The built-in room can only be produced whole. Building it paints every texture before anything returns, and on a single-threaded web page that means one long block. We want the room's geometry available at once, with its textures painted a little at a time so the caller can keep working between steps. The finished textures must come out identical to the room built in one go.

Right now `build()` constructs a RoomBuilder, and `addTexture` takes a `std::function<PixelImage()>`. It launches each texture straight away as a `std::future`: deferred under Emscripten, and on its own niced thread elsewhere. `collectTextures()` then waits on all of them, and the palette image is made last. Painting is tied to construction, so there is no way to get the layout without also paying for the paint. I'll split this in two. `layout()` returns the model plus a list of pending paints, each one an index paired with a `BandedPainting::Paint`, which takes `PixelRows` so it can paint just one band of rows. `build()` stays as the all-at-once path: it launches the futures over that list and writes each result to its recorded index. This replaces the old "first + i" offset arithmetic, which relied on every texture except the palette being contiguous. The palette becomes an ordinary pending paint and is queued last, after every colour is in. Its lambda captures a copy of `palette_`.

RoomBuilder's header then no longer needs <future> or <functional>. It keeps `Layout layout_` in place of `model_` and `painting_`. A stepping caller, probably BuiltInWorld, can hold the pending list and advance it one band at a time. Tests should pin down that the stepped world's textures match `shared()` exactly, and that every index is finished exactly once. They should also check that no step paints more than its pixel budget, and that stepping ends with nothing left to paint.